A waiter's handwritten note from an Orderman handheld only prints when the first kitchen printer is a COM or LPT port or a WIN queue. Kitchens whose first kitchen printer is a network printer (TCP:…) or a FILE: archive, as in the demo install, get nothing, so the note is silently lost. A note from a handheld that is not logged on also needs to print, just without a waiter line and without a picture box. The printout should go to the same printer the kitchen tickets use, honouring the configured printer name.

Today `printNote` reads the first kitchen port and the first kitchen printer name from the system row, but it only uses the port. It takes the first three characters and compares them against "COM", "LPT" and "WIN". The first two get the text form, with heading, waiter, time, note lines and paper feed. "WIN" gets the page form with the drawing. Everything else returns without printing. The raw port string then goes to `PrintBuffer` as the target, and the printer name column is read and thrown away.

That is why TCP and FILE kitchen printers drop notes. "TCP:" and "FILE:" are not three-letter kinds, so they land in the "NETZ or no printer" branch. Both take raw lines just like COM and LPT, so they should get the text form. I want one small mapping from port text to printout form, nothing, text or page, based on prefixes: "COM", "LPT", "TCP:", "FILE:" for text and "WIN" for page. `startsWith` handles the four- and five-character prefixes, which `left(3)` cannot. I trim the port first, so stray blanks in the column don't turn a real printer into "nothing". "NETZ", "DISP", an empty port and anything unknown stay silent.

A port that has a printing prefix but is otherwise malformed is not rejected here. It goes on to the print engine, which refuses it with its own message, and that message ends up in the existing "FAX nicht gedruckt: " status line. Re-validating ports in this class would duplicate the engine's rules.

For the target, the kitchen tickets presumably go through a helper that combines port and printer name. That is what `KitchenPrinterTarget` in the kitchen settings header is for, so I use it instead of passing the bare port. That way a WIN queue with a named printer, or any other port that needs the name, behaves the same for notes as for tickets. I should check that the helper accepts a trimmed port and the raw printer text as I pass them.

The second problem is a session without a row. Right now the waiter comes from `p_.rows.waiterText(session.row)` unconditionally, and an unregistered handheld's row is probably outside the valid range. I guard it with `session.row >= 1 && session.row <= HandheldRows::kRows` and otherwise use an empty waiter, so the second line of the printout is blank. The picture box calls `p_.notes.show`/`hide` with that row. The expectation is that no `noteChanged` fires for it, and I still need to confirm that `HandheldNotes` ignores an out-of-range row rather than asserting. I add a comment where the note is shown, and I update the doc comment on `MessageReceived` to name the printer column, the TCP and FILE kinds, and the rowless case.

Tests should pin the port table. "TCP:192.168.1.40:9100" and "FILE:KUECHE1.TXT" get the text-only lines, "DISP" gets nothing, and COM, LPT, WIN, "WIN:Kueche", "NETZ" and the empty port keep their results. A separate test should send a note from an unregistered session (only `handheld` set) to a FILE archive through the real device engine. It checks that the log has just the "FAX Received" line, that no note change fires, and that the archive starts with the heading, an empty waiter line, the time, two blanks and the note text, and ends with the CRC line. An end-to-end road test should send notes from a logged-on waiter and from an unknown handheld and check that both reach the demo's FILE archive.